When the game is started with no display available, SDL quietly falls back to a terminal ANSI-art video driver, and the game "runs" in the console, which nobody wants. The game should instead stop with a clear message and a distinct exit status, unless the user explicitly picked that text driver through SDL_VIDEODRIVER.

Right now run_game calls SDL_Init with audio, video, CD-ROM and joystick and only bails out if that returns a negative value. If no X display is present, SDL 1.2 can still succeed by picking the caca or aalib driver. SDL_SetVideoMode then gets a 320x240 surface drawn as ASCII into the terminal. No error ever surfaces, so scripts and CI jobs that forget DISPLAY end up with garbage output rather than a failure. I can't just check getenv("DISPLAY"), because that misses other backends and would wrongly reject framebuffer or dummy setups. Asking SDL_VideoDriverName which driver it actually chose is more direct.

So right after a successful init I query the driver name. If it is "caca" or "aalib" and SDL_VIDEODRIVER isn't set to exactly that name, I treat it as an accidental fallback. In that case I call SDL_Quit, print a hint to stderr pointing at DISPLAY or SDL_VIDEODRIVER=dummy, and return a dedicated EXIT_NO_DISPLAY code. That constant needs defining wherever the other exit codes live, and callers of run_game probably need a look so the value reaches the process exit. If SDL_VideoDriverName fails, I don't block startup. I also need <cstring> for strcmp. Tests should cover three cases: an unset SDL_VIDEODRIVER combined with a caca fallback returns EXIT_NO_DISPLAY, an explicit SDL_VIDEODRIVER=caca proceeds normally, and the dummy driver is unaffected.